The plugin has no menu command for asking, on demand, for completions of the skin's own names (includes, variables, fonts, colours, strings, textures and so on). Users want a seventh menu entry bound to Ctrl+Alt+Shift+Space so they can call up suggestions whenever they like. The items that exist today, and their shortcuts, must stay as they are.

Today getFuncsArray hands Notepad++ six FuncItems. Index 2 is "&Ormu Image Previewer" on Ctrl+Alt+V, index 3 is on B, and indices 0, 1, 4 and 5 have no shortcut. The export test pins all of that, starting with count == 6. I want completion of names to be something the user can trigger, not only something that happens while typing. That goes with the new "Offer the skin's names ... as you type them" option and with the catalogue now comparing element names through NameKey. I am adding the command at the end, at index 6, rather than slotting it in earlier, so that existing command IDs and any shortcut mappings users already have do not move.

The test has to change along with the menu. The count becomes 7. Item 6 needs a non-null pShKey with Ctrl, Alt and Shift all set and key equal to VK_SPACE. Ctrl+Space is probably already taken by the editor's own completion, which is why I am adding Alt and Shift. The loop that checks indices 0, 1, 4 and 5 have no shortcut stays as it is, and the checks on items 2 and 3 also stay, so the test shows that nothing existing was disturbed.